Profile files are looked up by exact case, so on a case-sensitive system "Tanks.DAT" cannot be loaded as "tanks", and saving can create a second file that differs only in case. Name checks also refuse names that Linux accepts. Lookups should ignore letter case, and names should be refused only where the platform truly forbids them.

Today pathOf just joins the folder, the name and ".dat". On a case-sensitive file system, "tanks" therefore misses an existing "Tanks.DAT", and Save writes a new "tanks.dat" beside it. I will have pathOf resolve the name case-insensitively through resolveNoCase, so that an existing file in any case is the one used. I also need a listedName that gives the name as the listing spells it, so that the current profile is recorded as "Tanks" and not as whatever case the user typed. The loader should set that listed name as current.

invalidNameReason currently refuses Windows-only characters everywhere, names with leading or trailing blanks, and names over 120 characters. I will narrow it. It should refuse blank names, ".", "..", control characters, DEL and path separators. The other Windows characters and the trailing dot or blank are refused on Windows only. Tests should pin down case-insensitive load, add, save and remove with a single file left, plus the DEL character, with "C:x" tested only on Windows.